A long image command cannot be stopped once it starts. Its progress display and thread count are global settings on the shared module state, which tests must swap and restore by hand. Commands should be cancellable, and each run should carry its own settings.

Today the routines read `m.hooks` and `m.threads` straight off `Module1`. A test that wants to count progress calls has to overwrite that shared pointer and then put `NoHooks()` back. Nothing lets a caller stop a command partway. I want each command to receive one value holding its hooks, its thread count, an optional cancel token and the random position it starts from. That value is `CallContext`. The column loops can then check the token between columns, and `OperationFrame` only needs the hooks, not the whole module.

The session still needs a home for its default hooks and thread count. So `Workspace` keeps them, defaulting to `NoHooks()` and `MachineThreads()`. `StartCall` builds the context from them, with no cancel token unless one is given.

Every routine signature has to take the context, and the command handlers have to report whether they finished. Tests should pin down three things. A brace-built context with only hooks set gets the same progress behaviour as before. A cancelled call stops between columns. An uncancelled call runs to its end.